When a DXF drawing whose block holds a constant attribute definition is saved and read again, the constant attribute shows up twice on each block reference. Saving should write after an INSERT only the attributes that belong to the reference itself, so round trips stay faithful.

Today writeBlockRef decides whether to emit group 66 and the trailing attribute entities by checking whether any child of the reference has type kTypeAttribute. It then writes each such child. A reference's children can also hold an attribute that the reader places there to show a constant attribute definition from the block. That attribute is not one of the reference's own. When it is written as an ATTRIB, the reader gets it back both from the block definition and from the ATTRIB, so it appears twice. The R12 writer, the 2000 writer's writeBlockRef and writeAttributes, and the handle count in Dxf2000HandlesOf all use the same test. I am replacing each of them with one shared predicate, IsOwnAttribute, probably declared in entities/Attribute.h. Keeping a separate lambda in each place would let the four drift apart, and the handle count has to match exactly what gets written.

The predicate has to keep rejecting null children, as the old lambda did. If a reference has only constant attributes, group 66 should not be written and no ATTRIB entities should follow. The round-trip test adds a constant ATTDEF to the block. It should then check that the reloaded reference has exactly three children, the line, the constant attribute and the value, with NUMBER still last.